Installing a chosen driver pack can reach devices other than the one the user picked. The installation hands over the hardware ID from the pack row, and that call installs onto every present device carrying that ID, whether or not it belongs to the chosen device. The pack should install only when that hardware ID is one of the chosen device's own hardware or compatible IDs; otherwise nothing is installed. A job should also be refused when its server address or token would break the request lines. Tests in this file need to follow.

Today StorePackJob and StartPackPreparation take the server address, the pack identifier, the token, the INF list and the hardware ID. They store them under StateLock, and InstallPack later passes HwIdBuf to UpdateDriverForPlugAndPlayDevices for each INF. Nothing ties HwIdBuf to the device the user selected, so the install applies to whatever present hardware matches it. Separately, the address and token are copied as they are into every request line.

The job itself has to carry the chosen device's IDs. The form already knows the device through gScanDevices[FDeviceIndex], so it can collect the hardware-ID and compatible-ID slots into one list and pass it in. Both functions then take a TStringList after the hardware ID, StorePackJob keeps it in a new DeviceIdList field, and SetupDownloadState clears it. InstallPack compares HwIdBuf against that list, ignoring letter case, and installs nothing when there is no match. Doing the check at install time rather than at selection keeps it next to the call that matters, and it still holds if the row and the device disagree. StorePackJob also rejects an address or token that IsPackServerUrl or IsPackClientSign does not accept, and returns false before storing anything.

That second check changes what this test file can use as tokens. Strings like "s1", "s2" and "abc" are probably refused now, since the new helper looks for 32 hex digits. If I left them, NoJobIsStoredBesideARunningOne would get false from its first StorePackJob because of the token, so its ASSERT_TRUE would fail before the running-job case is even reached. I add two 32-digit tokens, one lowercase and one with uppercase letters, so both cases are covered. The URLs "http://a/d.php" and "http://h/d.php" already start with http:// and contain no blanks, so they can stay.

One ordering point matters: StorePackJob still calls StrToInt32 on the identifier before it checks the address and token. So the bad-identifier case in JobStoredForThePreparation, with "x" as its address and "y" as its token, still throws EConvertError rather than returning quietly. That case only needs an empty ID list added, and the existing check that ServerUrl is unchanged still holds.

For the tests, JobStoredForThePreparation should confirm that the ID list is stored exactly as given, here {"H1", "H2"}, along with ClientSign equal to the token. The running-job test should pass each job its own hardware ID as its list and still show that nothing is stored beside an active worker. Tests of the install refusal and of the URL and token checks probably belong with the download-job tests and still need a look there.